Tests post notifications such as "CheckLocationItems", with userInfo keys like "targName" and "targIdentifier", as literal strings typed over and over in many test files. A typo or a rename would silently break them. These names should come from one shared place that production code and tests both use.

The shredder loop test posts CheckLocationItems by building the name and the userInfo map from string literals right there in cleaningRun. The same literal pairs appear in several other test helpers and fixtures. Nothing ties them to what the observers actually listen for. A misspelt key would just mean no observer fires, and the test would fail somewhere further on with no clear reason. The shared keys header now offers named constants plus a locationScan helper that builds the targName and targIdentifier map. So I include core/Keys.h and post keys::CheckLocationItems with keys::locationScan(u"Safari"_s, safari).

I could keep the literals in this one file, but the point is to remove every copy so that a rename reaches them all. The other test files need the same switch. After the change, this test should still find rows in the results array controller once the scan is posted. That shows the helper's keys match what the modules read.